A numeric sort on a grid column mishandles very large numbers. Values above the figure the sort uses to mean "no number" are grouped with the empty cells instead of being ordered as numbers. Numeric sorting should stay correct for any number, in both directions.

As far as I can tell, the numeric sort in TComplexGrid gives each cell a key, and cells with no leading number probably get a fixed large value. A real number at or above that value then ties with the empty cells, or passes them, so it lands among them. The fix is to mark "has a number" separately rather than rely on a magic value. Simply raising the sentinel would only move the limit. Empty cells still need to stay ahead of non-numeric text such as "abc", and a trailing unit, as in "10000000000 km", must still count as a number.

The test should fill a column with numbers on both sides of about ten digits, an empty cell, a plain number and a text cell. Ascending, it expects "5", "9999999999", "10000000000 km", "99999999999", then "", then "abc". Descending should give exactly the reverse. That pins down both the ordering among the huge numbers and the boundary with the empty cells.